The kill-run test that simulates a disk filling partway through a payment still lets the station's error log write freely. So it never checks how the station behaves when the error log cannot take a byte either. A real full disk refuses every file. The test should also refuse the error log, so the recovery path is exercised under realistic conditions.

In KillRun, once diskFull is set, SetWriteRefusal refuses three targets: the PayOpen journal, anything whose parent is home/ReSend, and anything whose parent is home/ReSendWait. Every other file, including the error log under home/Log, still gets written. That is not how a full disk behaves. The station is meant to hold the error log's money lines in a reserve it took while the disk still had room, and this scenario never tests that. I will add home/Log as a third parent directory to refuse. I will rewrite the comment to say the error log takes no byte either, and that its money lines wait in the reserve until the operator frees the disk.

The fillsAfterChange gating stays as it is. It excludes Site::Changer and Site::CoinMachine and fires with probability 0.15. Since other code is moving from WrErrLog to WriteDown, the run should now confirm that money lines logged while the disk is full survive the restart and show up in the error log exactly once. Whether the reserve covers every line written after the fill still needs a look.